The taxi-network editor pairing now really runs: its panel switches set its inputs, and it makes draft strings. Stopping or disabling the plugin has to end the pairing and remove those drafts, so nothing outlives the plugin. The header comment that still calls these inputs "empty until owners run" needs to match.

The header comment says that the cycle's inputs, `g_contribCode` and `g_ftgEdMode` among them, belong to owners that come with the FTG session, the editor pairing and the trace recorder, and stay empty and unset until those run. That is no longer true for the editor pairing. Its panel switches now set its inputs, so it is a live owner and not one still to come. I'm rewording the comment to say so: the editor pairing's inputs are set by its panel switches, and the rest wait for their owners that come with the FTG session and stay unset until then. The declarations stay as they are.

In other files, teardown has to change too. On disable, the pairing is toggled off when `g_ftgEdMode` is set, and `ftgDestroyDraftStrs` runs before the hold lights are cleared. On stop, the drafts go in the guarded lights step. A test should pin down three things. After Disable, with the editor on, `g_ftgEdMode` is false and no draft strings remain. Stop also clears the drafts. Disable with the editor off destroys the drafts without toggling the pairing.